The product add/edit dialog is missing things the shop needs. The product's weight and its low-stock alert level cannot be set from the form. A stock like 12.5 is accepted and quietly stored wrong. A barcode that another product already uses only fails as a generic error at save. There is no way to archive a product, or bring it back, without deleting it. Cancelling loses edits without asking. Enter and Tab do not move through the fields. Nothing explains how sales affect stock for weighed versus counted goods. All of this should be handled inside the dialog.

Today the form builds name, price, cost, unit, stock, barcode, category, tax type, tax rate and image fields. `check` validates only name, price, unit, tax type and tax rate. Stock shares the price formatter and is never checked, so a fractional value reaches the save and is lost; the intent is that 12.5 is refused, not stored as 0. The form has no fields at all for `weight` or `minStockAlert`. The dialog is a plain `QDialog` whose cancel simply rejects. The scroll area's minimum width is the form width plus 4. That leaves no room for the vertical scroll bar a tall form will show, and this form is getting taller.

I will add Weight and Low Stock Alert fields on a new row, with their own message labels. New products start with an alert level of 5. For stock and alert I use a whole-number check: empty is allowed, and so is a leading minus, because sales can push stock below zero. Weight accepts up to three decimals, which is a gram of a kilogram or a millilitre of a litre. The capture for the fraction includes the dot, so the limit is a length greater than 4. A lone "." is rejected explicitly. When filled in, weight is shown without trailing zeros, and zero is shown as empty so the field does not read "0". `build` only overrides `minStockAlert` when the field is non-empty.

For the barcode I check up front through the products store's `barcodeOwner`, leaving out the product being edited, and show the message on the field itself. The save can still throw `BarcodeTaken` if a clash appears in between, so I catch that before the generic handler and route it to the same label. I need to confirm that the store exposes `barcodeOwner` and `setActive`, and that `BarcodeTaken` carries the owner's name. If the lookup itself fails, I log it and let the save report the error, rather than blocking the form.

Archiving belongs on the edit dialog only. The button reads "Archive Product" or "Restore Product" depending on `isActive`. It calls `setActive`, and on completion it re-reads the product, calls `onSaved_`, and emits `saved`, so the dialog closes. A `doneText_` makes the banner say "Product Archived" or "Product Restored" instead of the generic saved text. Errors, and a product that has vanished, go to the snack. The stock help line under the stock cell is driven by the selected unit. For g, kg, ml and l it says sales leave stock alone; otherwise it says each sale deducts the quantity. It updates when the unit is chosen and when the form is filled.

For keyboard handling I use the shared `FormKeys` with an explicit field order, chaining Tab through cancel, submit and archive. I turn off auto-default on every button so Enter does not fire one of them behind FormKeys' back. For the discard prompt the dialog becomes a `FormDialog` whose `changed` compares a snapshot of all field texts and selected values against the snapshot taken at open. That snapshot is retaken after `fill`, so an untouched edit counts as unchanged. Cancel now calls `discard()` rather than `reject()`.

Tests should pin down several cases. Stock 12.5 and alert "abc" are refused with their messages, while -3 is accepted. A weight of 1.2345 is refused and 1.234 is accepted. A duplicate barcode names the other product and saves nothing. Archive flips `isActive` and shows "Product Archived". Cancel closes straight away with no edits and asks once something is typed. Enter moves between fields.